When no serial port opens at startup on Linux, the error box explains why each port failed and says the link cannot be opened, but it gives no hint where to look next. It should point the user to "axtune-cli doctor", which checks the usual Linux causes. Windows stays unchanged.

The startup path in CAxtuneDlg::ConnectAtStartup builds one message from the per-port failure reasons and then the "Cannot open seriell link!" text. On Linux, a port that fails to open usually has a cause that doctor can diagnose: group membership, ModemManager, brltty, or another program holding the port. The box stops short of saying so. I want a hint placed after the reasons and before the final line, compiled only when _WIN32 is not defined. The hint should come from a new text id so it can be translated like the other texts. I do not want to fold it into the cannot-open text, because that text is shared, probably with Windows and other callers.

The existing test already checks that the message ends with "\n\nCannot open seriell link!". That check must keep passing, so the hint has to go before that line and not after it. I will add an assertion, guarded the same way as the code, that the message contains "\"axtune-cli doctor\" checks". That pins the wording users will see, and it leaves the Windows build's message as it is.